During a live capture, items drawn at the edge of a line can paint over the caption column at the left of the analyzer view. Captions should stay clean. A test should also be able to confirm that a live capture draws only the new data and never redraws the whole view.

Today RenderAllLocked fills the backing image and draws the captions into QRect(0, 0, kCaptionWidth, bottom). It then paints the items with no clip. DrawNewDataLocked opens its own QPainter on the backing image, also with no clip, and continues from cursor.y. Any item whose drawing reaches left of kCaptionWidth lands on the captions. In the incremental path nothing repaints the captions afterwards, so the damage stays. I could clamp each item's x in the drawing routines, but that spreads the check across every item kind. A clip rect covering kCaptionWidth to the backing width, full height, handles both painters in one place. In RenderAllLocked it must be set after DrawCaptions, or the captions would be clipped away too.

For tests, I am adding a counter that increments at the top of RenderAllLocked, with a read accessor in the header. It lets a test assert that a live capture leaves the count unchanged. Related work elsewhere lets a test supply its own transport library. When the window is to be shown, the frame is also sized maximised before the document is created, so the line width is taken from the width the view will actually show. A test should check two things. First, the caption column's pixels are the same after a capture as after a plain render. Second, the full-render count does not rise while data streams in.